The Saved EMail tab is only half wired today. Its folder tiles and address box work, but it does not take dropped message pages, open pages, or follow the shared folder reloads as the other tabs do. The tab should be wired by its own room, as the BookMarks, Passwords and Lists tabs are. The main window should own that room and hand it out. Tests should also be able to build all five tabs the way the program does.

Today the window header forward-declares and holds BookmarksRoom, PasswordsRoom and ListsRoom, each with an accessor such as listsRoom(). The e-mail tab gets only a free function, wireEmailTab, called from buildRooms. That function wires the address box and the folder tiles and nothing else. The tab is never attached to the tables, it has no drop intake for message pages, and there is no handler for SelectEmailRootFolder. A free function also has nowhere to keep the intake or the drop target alive.

I'll make the e-mail wiring a QObject room parented to the window, mirroring the other three. In this header that means a forward declaration of EmailRoom, an emailRoom_ pointer initialised to nullptr, and an emailRoom() accessor. The test harness's RoomRun builds an EmailRoom next to the others, so it can no longer treat the tab as unwired; its comment needs updating to match. A test should pin down two things: that dropping a page on the tab adds an e-mail, and that folder reloads reach the tab only when EML_INDEX is "F".